The interface-choice tests overlap with tests elsewhere. The GPIB address prompt test re-checks which texts count as valid addresses, which the identity tests already own. A separate test for "opening the Port menu selects RS232" repeats a step that the GPIB connect test already walks through, only by a different route. Each behaviour should be pinned in one place, and each assertion should read as plainly as the rule it checks. Coverage must stay the same: the asking, the fallback address, the device checked at that address, and the way back to RS232.

In GpibMenuAsksTwiceThenFallsBackToEight, the case table mixes two concerns. Some rows cover the asking: two bad answers fall back to 8, a bad answer followed by a good one, and an empty answer giving 0. The rows "12" and "99999999999" then "7" really test whether a text is a valid primary address, and that rule belongs to identity_test. I'll drop those two rows and add a comment above the test saying where that rule is covered, so nobody adds them back. The three remaining rows still exercise one prompt, two prompts, the retype path and the fallback.

The prompt assertions are clumsy at the moment. The test checks the count, then the first text, then the second text only when two prompts are expected. A single comparison of h.dialogs.inputPrompts against a fixed two-entry list, cut with mid(0, c.prompts), says the same thing more strictly. It fixes the order, the exact wording, and the count in one expression, so an extra third prompt or a reworded retype message still fails the test. The device check also builds a "GPIB" + field string in a local variable. I'll inline it as a QStringLiteral with arg(c.field) so the expected "GPIBn: *IDN?" prefix reads directly in the assertion. The check stays the same: exactly one *IDN? is sent, and its first logged line starts with the device at that address.

OpeningThePortMenuSelectsRs232 sets up its own connection, selects GPIB through con->select(0), and then emits mnuport->aboutToShow(). GpibDeviceThatAnswersBecomesTheInterface already ends by going back to RS232, but it does so with con->select(1), which never touches the menu. I'll merge the two tests: the GPIB test will return to RS232 by emitting aboutToShow on the Port menu. After that it asserts that con has option 1 selected, that InterfaceMode is 1, and that port is enabled again, with the "lists usable again" wording moved into the failure message. The existing check that the GPIB log still holds 4 entries now also shows that opening the menu sends nothing to the GPIB device. The separate test can then go, and the menu path is still exercised. The only difference is that it starts from a GPIB interface that really answered, rather than one selected by hand.

With those assertions rewritten, this file no longer names QComboBox, QGroupBox, QLineEdit or QMenu directly. It probably does not need option_group.h or status_bar.h either, since the widgets are reached through h.c() from the panel harness. I still need to confirm that panel_harness.h brings in the full types for the calls that remain, such as isSelected, isEnabled, text, trigger and aboutToShow. If it does not, the build will show it and I'll keep whichever includes are actually needed.

The connect tests are being trimmed in the same way, with their message and state checks left to the interface-choice and panel-state tests. The line-fault baud-rate test is going away too; the port-fault test that starts the real panel program with orx-sim at 2400 baud behind COM2 will pin the 9600, 4800, 2400 *IDN? sequence instead. None of that changes the asking tested here, but I'll reread the comments that point between these files so that each still names the right owner.

After the change, the tests in this file should pin three things. The first is the exact list of prompts for each answer sequence. The second is the resulting address field, with 8 after two bad answers and 0 for an empty answer. The third is the single *IDN? sent at that address, together with the RS232 restore through the Port menu that sends nothing.